The floating control bar does not keep its place when the video window is resized. Before the user drags it, it should stay at the bottom of the content whatever the window size. After a drag, it should stay at the same height relative to the content instead of at a fixed pixel offset that drifts or gets clamped. On first appearance, a bar that does not follow the window width should also start centred horizontally. The saved "ControlUICenterYRatio" preference should still set the starting height. This matters because resizing or going fullscreen currently leaves the bar in odd spots.

Today `placePanel` computes the vertical position from `placed_`. Before the first placement, it puts the panel `kMargin` above the bottom, or uses the `ControlUICenterYRatio` preference if that is positive. After that it just reuses `panel_->y()`, so every later resize keeps the old absolute y and clamps it. A bar left at the bottom of a small window ends up mid-screen when the window grows. A bar dragged to the middle slides toward an edge when the window shrinks. Horizontally, a non-resizing bar keeps `panel_->x()` even on first placement, so it is not centred.

I'll keep the position as a ratio: an optional centre-y over content-height value. It is seeded from the preference in the constructor and updated in `moveBy` after each clamped move. `moveBy` must skip the update when the superview height is zero to avoid dividing by zero. When there is no ratio, `placePanel` anchors to the bottom margin. When there is one, it maps the ratio back to pixels. I store the centre rather than the top so that the bar's own height does not skew it. I use an optional rather than a sentinel like zero because it says plainly whether the user has moved the bar.

For x, I centre whenever the bar follows the width or has not been placed yet. With `ResizeControlBar` the result equals `kMargin`, unless the 200 minimum width kicks in, so that case still behaves as before. The existing clamps keep y within `[min(1,maxY), max(maxY-1,0)]`. The header needs `<optional>` and the new member. Whether the ratio gets written back to preferences still needs a look. Tests should cover three things: the bar stays bottom-anchored across resizes without a drag, a dragged bar keeps its relative height after a resize, and a non-resizing bar starts centred.